The chart-settings dialog is tied to the whole main window today. It reaches into its charts, split settings, display mode, panel and layout helpers, and it saves the chart pictures itself. That makes it hard to build or test without a full main window. The dialog should depend only on the graph page it configures. Saving pictures should stay with whoever owns the charts' output, and the user-visible behaviour should not change.

Today TSelectForm takes a TMainForm* and keeps a TMainForm& main_. FormShow reads Chart1's series span. Button1Click sets both bottom axes and writes SplitEnabled and SplitParts. ApplyGraphSettings passes Chart1, Chart2 and DisplayMode to ApplyGraphAxisSettings and then lays out the page itself through SetChart1Align, SetChart1Height and Panel5. Button2Click is defined in chart_pictures.cpp. I want the dialog to talk to the graph page object instead, so I'm changing the constructor to take a plain QWidget owner (for parenting and the stay-on-top window) plus a GraphPage&. The dialog then calls humidityChart(), setTimeSpan and setPartDividers on the page, and it takes the display mode from the page too. I'm swapping Button2Click for a picturesRequested signal rather than giving the page a save method, because writing files belongs to the window that owns the output.

The wiring code passes *Panel5 and connects picturesRequested to TMainForm::SaveChartPicturesClick. The existing graph-page tests need renaming to avoid a clash with the GraphPage type. Their axis-label hook now goes through the page's rewriteLabel. Tests should confirm that the time span and part dividers reach both charts, and that the layout stays the same after Apply. They should also confirm that the button still saves pictures through the window.